The test that checks a file source loops at the preview size is timing-dependent. It watches for a fixed five seconds and then expects more than 20 frame changes. On a slow or loaded machine it can fail even when looping works. The test should decide by frames actually shown, so that a slow machine only takes longer. It must still catch a source that stops being live at any point.

Today the test in GstSourceTest starts a QElapsedTimer and spins in 100 ms steps until 5000 ms have passed. At every step it asserts video.isLive() and counts changes of the shown frame's cacheKey. At the end it requires changes > 20. The clip lasts 1.5 s, 15 frames by my count, so the fixed window is meant to cover both the loop and the 2 s silence limit. A slow machine can deliver fewer than 21 distinct frames in five seconds, so the test measures speed rather than looping. Spinning in 100 ms steps can also skip frames.

I'll count in frames instead. More than three rounds of the clip (3 × 15) can only come from the loop, and they run past the clip's end and the silence limit whatever the speed. I'll poll with test::waitFor, counting cacheKey changes. The predicate latches a lost flag as soon as isLive() goes false, so a dropped source stops the wait early. After the wait I'll expect lost to be false and report sourceError. The 60000 ms limit only guards against a hang, and the failure message gives the frame count. Other timing-based tests probably want the same treatment: detection ticks instead of sleeps, and waiting on the preview switching off instead of elapsed time.